The files panel can crash with a heap fault at start-up when the user's home folder holds many subfolders. The home folder is opened and expanded before its contents are read, and those contents arrive while the tree is laying itself out. The panel should open without crashing, keep the home folder selected and in view, and list every folder in it, at both small and large window sizes.

At the moment the frame connects the filter model's layoutChanged and rowsInserted signals straight to Reveal(), so that an already-selected target is brought back into view when rows move. These are direct connections. The tree asks for a folder's files as its layout reaches that folder, so rows can be inserted in the middle of a layout pass. Reveal() then scrolls, which lays the tree out again underneath the running pass. The outer pass is still iterating over rows that get moved into a larger block, and it reads freed memory. I will make both connections queued so that Reveal() runs only after the layout has returned. I will also add an early return in Reveal() when FRevealing is set. That probably guards against a queued call landing while a reveal is already in progress. A blocker or deferred flag on the tree is the other option, but queuing needs no change to the view and keeps the behaviour the same apart from timing.

The test should build a temporary home with 1000 subfolders plus a hidden .config, and point HOME at it. Then, for a small and a large frame, it should wait until the home folder is selected and in view, and until the tree shows all 1000 rows under it. Before the fix, this scenario is expected to crash.